Two test files each build the same tiny 24-bit BMP in memory with their own copy-pasted helper. The copies differ only in name and in how the pixel byte is chosen. The duplication should go, so that future tests that need a hand-made bitmap share one builder and the copies cannot drift apart.

The file-list tests have Bmp24(w, h), which always fills the pixel rows with 0x44. The loader tests have TinyBmp(w, h, grey), which takes the fill byte as an argument. Both write the same header layout: 'BM', file size 54 plus padded row size times height, data offset 54, a 40-byte info header, width, height, one plane, 24 bits, then six zero words. Both then pad the buffer with pixel bytes. Rows are rounded up to four bytes by (w*24+31)/32*4, so an odd-width file keeps its padding.

I am putting one version next to PutU16 and PutU32 in the shared test-support file and declaring it in its header. It takes the fill byte, as TinyBmp does, because the loader tests check bits[0] against that value. Bmp24's callers then pass 0x44 themselves, so the bytes they write do not change. Both anonymous-namespace copies go away. No new test is needed: the existing width-order and loader tests still exercise the same bytes.